Two load tests each carry their own copy of the UDP OPTIONS probe. Each copy opens and binds a socket, sends a request every 100 ms, tracks open Call-IDs in a map, parses replies by hand and times the slowest answer. The copies have already drifted in small ways and are hard to keep in step. I want one shared probe that both tests use. The reported sent, worst-answer and unanswered figures must stay exactly as they are now, so the numbers remain comparable.

Right now probe_udp here makes a datagram socket bound to loopback port 0. While it is still sending, it builds an OPTIONS request with id "u" plus a counter every 100 ms and stores the send time under id plus "@peer". Each pass it polls for up to 5 ms, reads one datagram, takes the text after "Call-ID: " up to the line end, and on a match updates worst_ms and drops the entry. It stops once everything is answered, or once all requests are out and more than 3 s have gone by since the next scheduled send. The other load test does the same thing with a different stop rule. Only the socket, bookkeeping and parsing are really shared.

So I'll move that shared part into one probe object. It owns the socket and the waiting map, keeps sent and worst_ms, and offers send(), receive(timeout) and waiting(). Each test keeps its own loop and stop condition: here that means `count` requests and the 3 s grace, plus sampling unit.streams.queued_bytes() into most_queued every pass. The other test keeps a fixed sending window and one extra second. I'm not folding the loop itself into the helper, because the two stop rules differ and this one also samples queue depth.

ProbeResult then just copies sent, worst_ms and waiting() out of the probe. The socket should probably close in the probe's destructor, since the explicit close goes away. The loopback address builder is copied in several test files. It should become one shared free function, and the private copies in the raw peer and the wire helpers should go. A test should check that sent equals count, that answers matched by Call-ID clear their entries so unanswered ends at zero against a healthy unit, and that replies with no or an unknown Call-ID are ignored.